The month-view code still re-derives calendar facts by hand. Whether a lunar month is long is found by asking whether its 30th day is a valid date. An event's date is found by slicing a fixed-width prefix out of formatted moment text and re-parsing it. The day's festival line is assembled by hand with its own joining rules. Each of these tricks is duplicated elsewhere and easy to get subtly wrong. The same calendar facts should be read once, from the shared calendar routines, so every view agrees and the text format stops carrying meaning.

Right now `CellSecondLine` and `LunarLine` decide a lunar month's size with `IsValidLunarDate(year, month, 30)`. That is an indirect probe. Another file defines its own local `LunarMonthLength` wrapper around the same probe, and the lunar record code is moving to a decoded year shape. So a shared `LunarMonthLength` exists and gives the length directly. I compare it to 30 and pass 1 or 0 to `LunarMonthName` as before. Leap months come through the same month code, so " 闰四月大" should still render the same.

In `CollectEvents` the event's date comes from `MomentToText(found.moment)`. It is guarded by `text.size() > 13`, then the first 12 characters go to `ReadTaggedDate`. That ties the logic to the tagged text layout "ADmm-dd-yyyy". The record builder elsewhere is dropping the same kind of slicing in favour of `DayNumberToDate`. I use `MomentToFields` and, when `fields.valid`, convert `fields.dayNumber` with `DayNumberToDate`. An invalid moment still yields no date, so the existing `date &&` guard keeps working. `text` itself stays, since it is probably still used for the event's time display further down. One thing needs a check: the day number from the fields must match what the text prefix encoded, especially for BC years and moments near midnight. The comment about historical calendars shifting search days still applies unchanged.

The local `FestivalLine` joins the lunar festival text and `GregorianFestivalText(..., 1)` with a single space. The day-card file has an identical copy, and the query code already calls `DayFestivalText`. I delete the local helper and call `DayFestivalText` in `ComposeMonthDayInfo`. I am not rewriting it into a shared wrapper of my own, because a third copy is exactly the problem. I should confirm that `DayFestivalText` uses the same order (lunar first) and the same Gregorian mode 1. Otherwise the month view's text changes silently. The stored events are still appended after it with a space.

Tests should pin down four things. First, the 大/小 mark on the first day of a sample of 29- and 30-day months, including a leap month. Second, the lunar line for a leap month. Third, events collected for a month whose boundary events fall near midnight and in BC years, where the text and day-number paths could disagree. Fourth, the festival text on a day that has both a lunar and a Gregorian festival, which should match the day card output exactly.